A live game is recorded frame by frame into an in-memory replay, with every frame and every clock reading, and is only turned into file bytes after it ends. A long game therefore holds its whole uncoded history in memory, which grows with every frame. The replay should instead be coded while the game is played, so a running game holds only its coded bytes, which are a few kilobytes a minute. The finished file must be byte-for-byte what encoding the same frames all at once gives today, and it must keep the same limits and refusals.

Today `CodeFrames` is one template that serves both directions. It loops over `header.frameCount` frames, and when encoding it pulls each frame from `replay.frames[index]` and each reading from `replay.readings[nextReading]`. So the encoder needs the whole `Replay` up front. `EncodeReplay` also sets `frameCount`, `readingCount` and `startTime` from the finished vectors before it codes anything. The live game builds exactly that `Replay` as it goes, pushing frames in `Record` and readings in `Now`, so all of it stays in memory until `EndGame`.

The cure is to code one frame at a time. I will pull the loop body out into a per-frame function that takes the `FrameModel`, the frame index, the frame, a fixed array of its readings, and a bound on how many readings are left. That keeps the bit-level coding identical, because the model state carries from frame to frame exactly as before. Decoding then becomes a thin loop that calls it, appends the frame and its readings, and keeps the "more readings" and "fewer readings" checks by counting `readingsLeft` down.

I cannot code a frame at the moment it begins. Its readings arrive one by one afterwards through `Now`, and `BeginRules` still adds to its `drawsBeforeActions` and `drawsBeforeRest` later. So the recorder keeps the last frame waiting, with its readings, and codes it only when the next frame starts or at `Finish`. `LastFrame()` hands out that waiting frame so the draws can still be changed. The header can't be known early either. `startTime` is the first reading, and the counts come at the end. That is fine, because the header is written in front of the payload only at `Finish`.

The limits that `EncodeReplay` and `LiveGame` checked before now have to live in the recorder. Going past `MAX_REPLAY_FRAMES` frames, `MAX_READINGS_PER_FRAME` readings in a frame, or `MAX_REPLAY_READINGS` readings overall sets a failed state. So does a first reading beyond `MAX_START_TIME`, any error from coding a frame, and a payload larger than `MAX_REPLAY_BYTES`. Once failed, nothing more is coded and `Finish` returns empty. A reading that comes before any frame also fails. `Finish` runs `CheckHeader` with the result filled in, and calling it again returns nothing. `EncodeReplay` should just feed a recorder, so there is one encoding path and the two cannot drift apart. It must first guard against a frame claiming more readings than remain, and against readings left over at the end.

Outside this file, `LiveGame` holds a recorder instead of a `Replay`. `Record` and `Now` forward to it, and `BeginRules` writes draws into `LastFrame()`. `EndGame` checks `Failed()` and `FrameCount() < 2`, then hands over a `RecordedGame` with the bytes and the result. The code that keeps the last game no longer calls `EncodeReplay`; it stores those bytes directly. The comment above `CodeHeader` that names the frame coder needs its name updated. Other users of the finished replay still need a look.

A test should record a long game through the recorder the way a game does. For each frame it adds the frame with zero draws, then the frame's readings, and only then sets the draws through `LastFrame()`. The bytes must equal what `EncodeReplay` gives for the same game, across several lateness values, and must still decode back to the identical game. The existing cases where a game breaks the limits or runs backwards should still produce no bytes.